The viewer has no way to see where a formed sheet has gone too thin. A user checking a result has to inspect thickness element by element, or rely on the colour scale and guess where the critical region is. We want a "Minimum wall…" entry in the Display menu, reachable from the scale panel as well, where the user sets a wall thickness. The active view then marks every element thinner than that value, and the menu entry shows as checked while marking is on. The value should be remembered per project file, so that reopening the project, or opening another view of it, marks the same wall again.

The scale commands object defines the Limits and Compare-with commands on the main frame's command table, each with an enabled/checked state lambda. It also wires the scale panel's requests, such as LimitsRequested, to run those commands. There is no command for a minimum wall. The scene, though, probably already carries a MinimumWall value and the view's commands have a SetMinimumWall, because the new Forming summary in the record commands reads view->Scene().MinimumWall(). What is missing is the user-facing way to set that value and to keep it.

I will define command::MinimumWall next to Limits and Compare-with. It is enabled whenever there is an active scene view, and checked when that view's scene has a minimum wall above zero. The trailing true argument makes it checkable. Rather than adding a toggle alongside a separate dialog, I use one checkable command that always opens the dialog, and the dialog itself can set zero to turn marking off. The panel gets a MinimumWallRequested signal that runs the command, the same way LimitsRequested runs Limits, so both entry points share one path. The id (140) and the menu placement after Stop comparing live in other files.

EditMinimumWall returns early without an active view or document. It builds the dialog from the current scene value and from the wall last remembered for this project path, so an unchecked or zero setting can still offer the user's previous number. Only on Accept does it apply the value through the view's commands, so the change goes through the usual command route. It then stores {wall > 0, typed}, which keeps the typed number even when marking is off. Cancel changes nothing, unlike the Limits dialog, where the fixed state takes effect at once. The key is the project path, not the record path, so all records and views of one project share the setting. AddWindow in the main frame reads the remembered value for new views and applies it only when it is shown.

Tests should check three things. First, the checked state follows MinimumWall() > 0. Second, Cancel leaves both the scene and the stored value untouched. Third, accepting zero stores shown as false but keeps the typed value, and a new window of the same project starts with the remembered wall applied only when shown is true.